When the program starts before the sound server has listed its input devices, or a microphone is plugged in later, the input unit never learns about them. Its source list stays as it was at startup, possibly empty, so nothing captures and the pop-up offers nothing. A saved device name given at that point is also lost. The list should fill in as devices appear, without reordering what is already there. The saved device should be chosen once it shows up, and capture should begin if it was asked for. The unit should also not claim input is available before any device is open.

Right now AUInputUnit calls setupAudioSource once, in its constructor, and never again. start() and stop() return early when mAudioInputSourceArray is empty, and mInputAvailable starts out true even if no device is open. A backend that lists its sources asynchronously can therefore leave the unit with an empty catalogue for its whole life. A start() issued in that state is silently dropped. setInputDeviceWithName has nothing to match against, so the user's saved choice disappears.

My plan is to have the unit listen for kAudioHardwarePropertyDevices on kAudioDeviceUnknown. I register that listener in the constructor before building the first catalogue, so a list that finishes in between is not missed. The listener is probably called off the main thread, so listenerProc only posts updateAudioSources with a queued invoke. That method rebuilds a fresh list and adds only the entries that are new. I considered replacing the whole catalogue, but that would shift indexes that mOpenIndex and the combo box depend on, and it would drop the open entry while its device is briefly away. After updating, the method opens the wanted entry if none is open yet and emits inputSourcesChanged.

A few pieces of state have to survive until a device exists. mWantedName keeps a name given before any device is known. mRunning records start() versus stop(), so a device opened later captures only if the unit is meant to be running. start() and stop() then key on inputDevice() being kAudioDeviceUnknown rather than on an empty array. mInputAvailable starts false, and I expose it through isInputAvailable. The destructor has to remove the hardware-level listener, because the hardware may outlive the unit, and it can now call stop() unconditionally. The channels() and inputVolume() accessors go away, so their callers still need a look.

A test with a fake hardware that starts with no devices should pin this down. It constructs the unit, sets a name and calls start(), then adds the device, fires the devices listener and processes events. It expects that device to be opened with its IO proc started and inputSourcesChanged emitted. A second case calls stop() before the device appears and expects no capture afterwards. A third checks that existing indexes stay put when more devices arrive.